The report test fixture's helper type for describing stacked layout blocks is called `BlockSpec`, which reads like a full specification. It only carries a block's name, height and foot flag. Test authors want it named for what it is, `BlockShape`, so tests that build layouts read clearly, with no change to the layouts produced.

Today `makeLayout` takes a vector of `BlockSpec` and stacks the blocks from top 0 downward. Each `LayoutBlock` gets the spec's name, its `top`, and `bottom` set to top plus height. `atFoot` becomes -1 when the flag is set and 0 otherwise. The helper also adds one text element per block, running from x 0 to 200, with a height of at most 15, showing the block's name. The struct holds only a name, a height and a defaulted `atFoot`: the geometric shape of a block. "Spec" suggests more than that, and the name may collide with other layout vocabulary.

I'll rename the struct to `BlockShape` in the fixture header. I'll also change the default-argument declaration of `makeLayout` and its definition, renaming the loop variable to `shape`. The body keeps exactly the same arithmetic and flag mapping. Tests that pass braced initializer lists probably need no edits, but any test that spells the type name must be updated, so I still need to search for those. No new test is needed. The existing layout tests should pass unchanged, which confirms the rename is purely mechanical.